The host trusts a queue whose PPD has a PostScript filter line naming Lumaprex even when another PostScript line beside it is cheaper. The scheduler always takes the cheapest line, so such a queue prints PostScript jobs straight past the ticket filter while the host believes the ticket is kept. The host should refuse to print on that queue and say the queue does not send PostScript through Lumaprex. Separately, when the PPD is lost while a document waits, the host can only say the job may have printed without its ticket, so its message should say that.

In the fault tests, the only filter-line fault today is `OlderFilterLines`. It rewrites the shipped PPD's `*cupsFilter2` lines into the older `*cupsFilter` form, checks that no `*cupsFilter2` remains, and installs the result with `lpadmin -P`. Nothing in the fault tests exercises a PPD that names Lumaprex on one PostScript line and something else on a cheaper one. The old `sendsPostScriptToTicketFilter` would pass such a PPD, because it uses `any_of` over lines that start with "application/postscript " and end with " Lumaprex". The new check parses each line as the scheduler does and requires every PostScript line to name the program. The end-to-end fault list needs a case that pins this down.

I am folding the install step into a helper, `FilterLinesReplaced`. It takes a regex and a replacement, applies them to the shipped PPD, and installs the result. The older-lines fault then becomes a one-liner, and the new fault reuses the helper. The new fault matches the whole `*cupsFilter2: "application/postscript ...` line and appends a second `*cupsFilter2` line from application/postscript to application/vnd.cups-raw at cost -1, with "-" as the program. The shipped line's cost matches `\d+`, so -1 is cheaper. It is also a cost the new parser accepts, since it allows '-' among the digits. Inside the helper, an `EXPECT_NE` against the shipped PPD guards against a regex that silently matches nothing. This is weaker than the old check that no `*cupsFilter2` remains, so I should consider keeping that check inside `OlderFilterLines`.

For the new fault, I expect the host to refuse, with status 3 ("the pane did not let the job print"). The message should be `kNotKept + kNoTicketFilter + ")"`, and the printer should show nothing printed. `kNotKept` probably opens the parenthesis that the ")" closes; I should confirm that. `kNoTicketFilter` now reads "the queue does not send PostScript jobs through Lumaprex", because the reason no longer implies the queue once did. The regex and the expected text should match that wording exactly.

The PPD-lost-while-waiting fault still expects status 4 and `Printed::kWithoutTicket`. Its message, though, becomes "lumaprex-print: Lumaprex-5 may have printed without its ticket: ". The client cannot tell whether the scheduler read the PPD before or after the failed rewrite, and the status-4 help text now words this as "may have lost". I still need to check that the client actually emits that new text.